Planning a rename in a folder reads every name in it, and usually every inode too, into memory at once, even when the same-name option is off. A folder with very many files therefore costs a lot of memory. Names should be taken one at a time when they need not be kept.

Today the file system interface can only hand back a folder's listing as whole vectors: readNames fills names and, optionally, inodes. RenameRun::prepare keeps all of that in a Listing and plans from it. Only the same-name claim (CheckBox1) truly needs every name at once. The temporary-prefix scan and the per-row inode capture can work on each entry as it passes. I am adding a virtual readEachName that takes a callback with a string_view name and an inode. The POSIX listNames becomes a thin user of it, so the dot entries are still skipped in one place. The base class falls back to readNames and walks the vectors, so other implementations keep working unchanged.

The header needs <functional> and <string_view>. The name view is only valid during the call, so callers must copy it if they keep it, as prepare does with prefixed and m_sameNameInodes. If reading fails partway, some callbacks may already have run. The caller must treat the error as a stop and not use half the data.

Tests should pin down three things. The callback sees the same names and inodes as readNames. Dot entries never reach it. The base fallback passes on an error from readNames.